The code that walks a document's entries is written out by hand in several places: reading the header, then looping with `next_entry` until no entry is left. This happens in the flat row decoder, the failure locator and the nested collector. The numeric fast paths in the row decoder also repeat the same skip, read, room-check and append steps for each of five column kinds. The copies can drift apart, and the failure locator is hard to follow. The goal is one shared way to walk entries and to append numbers, with decoding results and error positions left exactly as they are.

Right now `decode_flat`, `failing_value_start` and the nested collector each read the document header themselves. Each then loops with `next_entry`, checking `more` and returning false on a failed header or entry start. They differ only in what they do per entry and what they return at the end. `decode_flat` breaks out and goes on to `fill_missing`. The collector returns true. `failing_value_start` returns `failed_at` on any failure. I want one helper template, `for_each_entry`, next to `next_entry` in the header. It reads the header, loops, and calls a callable on each entry's key. It returns true once every entry is read and false as soon as anything fails. It is marked inline so the hot decode loop costs nothing extra.

`failing_value_start` is the awkward caller, because its result is a position, not a bool. The lambda should return true to go on to the next entry ("ends before: not this one"). It returns false both when a skip fails and when it finds the entry that holds the failure, so the walk stops either way. A captured `found` starts at `failed_at` and is set only in the success case. If the header fails, an entry start fails or the key skip fails, the result is still `failed_at`, as before. The inner search through array or ITERATOR elements moves into its own function in an anonymous namespace, `value_or_element`. That keeps the lambda short, and the comment about a scalar column's ITERATOR failing at its END goes on that function. Its body should match the old code exactly: bounded arrays and ITERATORs, stopping at END or the end of input, and returning `first` once past the last element.

In `decode_flat`, the old loop returned false when `row.route` failed. Now the lambda returns `row.route(column)`. I store the helper's result, return false if it failed, and otherwise run `fill_missing` and count the row as before. The error paths inside the lambda, around `cached_extern_key` and `remember_route`, stay unchanged. In the collector, the `continue` statements become `return true`, and a child becomes `return collect(...)`. A failed child collect still ends the walk with false.

For the numeric fast paths, Int32, Int64, Float32, Float64 and TimestampMs each do the same steps: `skip_peeked`, read into a local, call `room()`, then `append_number`. A small member template, `append_read`, takes `kItem`, the value type and a read lambda. One thing needs care: the old code called a local `room()` lambda. I have to reproduce its failure as `kItem && !d_.room_for_item(col, &r_.error)`, evaluated after the read, so the order is the same as before. I should confirm that `room()` in that function really means exactly that. Each group or tag check stays in its case, so `Fast::Other` behaves as before. I keep Text and Boolean as they are, since their shapes differ.

A macro or one virtual-style visitor would also remove the duplication, but it would be harder to debug or would cost dispatch on the hot path. A forced-inline template with forced-inline lambdas keeps the code the compiler produces roughly what it was.

Tests should pin down the following. The failure offsets from `failing_value_start` must stay the same for a failure in a scalar value, in an array element, in an ITERATOR past its last element, and with a corrupt header. Flat and nested decoding must still give the same rows, null fills and errors, including a truncated document and a terminated document that runs out before its END. List items of each numeric kind must still be refused past the batch's offset limit.